The agent's drawing log draws nothing yet: the functions that should write players, the ball and the coordination line to the drawing output are empty, so switching a drawing level on gives a viewer no lines. The console also has no way to send the agent to a spot on the field; a line starting with "g" just goes to the server unchanged. I want the main loop to draw every cycle at each drawing level that is switched on, each line tagged with its cycle. I also want "g x y" typed on the console to walk the agent to that point and keep it there, so behaviour can be checked by hand.

Today the drawing entry points in WorldModel (logLine, logCircle, logDrawInfo, logDrawBallInfo, logCoordInfo) are declared as stubs that write nothing. The console parser sends any line whose first letter is not in its table to the server exactly as typed. The existing tests rely on this, using "g 10 5" and "g 1" as examples of unknown letters. Once "g" becomes the goto command, those examples stop being pass-through cases, so they must move to a letter that stays outside the table. I pick "x", which is probably unused, and the overlong-line test changes the same way. The idea each test checks stays the same.

For drawing, lines go to LogDraw in the viewer's frame: the left team's view with y pointing up. That means a global y has to be negated. Each line is written only when its level is on. Lines, circles, players and the coordination line skip any cycle that isDrawingCycle() refuses, meaning cycle 0 and every whole multiple of half_time times simulator_step. The ball is still drawn in those cycles. I keep the draw call in the main loop's per-cycle step rather than calling it from a sense handler, so it runs once per pass at whatever levels are on. A consequence is that the last pass, which ends on the quit without a new cycle, draws the previous cycle again. The test has to accept that and not require an exact count.

The unit test captures LogDraw into a string stream, turns on level 37, and places the ball at (4, 10) with zero velocity. It runs mainLoop on a thread and feeds two sense_body messages. In the first cycle it expects the clang version message, and in each cycle it waits up to five sends for "(done)". That way, whatever the agent decides to do, the cycle still closes with its answer. To stop, it executes "q" and then processRecvThink so the loop notices and ends. wakeMainLoop probably belongs in the public part of WorldModel for this quit path. Then the test checks that every captured line carries "_2D_ ". It also checks that the ball line reads as a red circle at (4.00,-10.00,0.3) followed by a LINE, which pins the y flip, and that the first two such lines start with " 1: " and " 2: ". Afterwards it restores LogDraw to std::cout so later tests are not affected.

For goto, "g x y" should run the move skill every cycle until the agent is within a metre of the point. After that the agent should stay there and not drift away or oscillate. A unit test with a fake server cannot show that, so I add an end-to-end case on a live simulator. It uses a scenario with play_on, the ball at (0, -30) and player l1 at (-5, 5). The agent is started with "-m 1 -n 1" and typed "g 10 -10", and the run lasts 50 cycles. The test asserts a clean exit status, no "runtime error" in stderr, at least 50 logged cycles, and that the player exists in every cycle. From cycle 30 through 50 the player must be less than 1.0 from (10, -10).

This needs the game log to be readable while the match runs. So GameLog::writeCycle should flush after each whole cycle line, otherwise a following reader may see partial or delayed data. I also write each player's type id into the log, since a scenario reader probably wants it. The other changed headers, such as the hear-info processing declarations, are separate from this work and I leave them alone here.

Still to check: that "x" really is absent from the console table, and that level 37 covers both the player and ball drawing in logDrawInfo, so the ball line appears at that level.